When the compiler reports an error or warning, the editor gives no sign of it. I have to read the run window's output and hunt for the line myself. The editor should mark each reported line in its margin and underline the offending text. The message should show when I hover over that line or put the caret on it. The marks have to follow the text as I edit.

The editor box interface covers text, search by units and font size, but nothing can place compiler messages in the text. The run window is starting to parse diagnostics from the compiler output, so the editor needs a way to receive them. I'm adding a small mark record to the abstract box: a start and length in the box's own units, an error-or-warning flag, and the message. A setter replaces every earlier mark, so callers never need to diff old against new. The marks move with edits, so I also need a query that returns the line a given mark stands on now, or -1 once its line is deleted or the index is out of range.

The Scintilla implementation works in bytes, so it converts start and end through bytesAt before handing the marks to the widget. It converts the end separately from the start, which keeps multi-byte characters correct. Loading a new text with setText has to clear the marks, because they belong to the old document. Tests should pin down three things. Setting marks replaces any earlier set. A mark's line follows insertions above it. markLine returns -1 after the mark's line is deleted, for an out-of-range index, and after setText.